The data attached to a user tree item depends on the whole tree control class, even though it only needs to tell the tree's name index that the item is gone. Reduce that dependency so item data works with any name index and can be tested without a full tree widget.

Today UserListTreeItemData keeps a UserListTreeCtrl pointer. It includes that control's header only so its destructor can call ForgetItem with the user's name and its own id. The destructor is the one place the index learns an item has gone, whether by a single delete, a group being emptied or the tree closing. So the coupling matters, but only for that one call. I'll put ForgetItem behind a small interface, UserItemIndex. The tree control inherits it alongside wxTreeCtrl and marks its ForgetItem as override. The item data then stores a UserItemIndex pointer and includes only that header.

The destructor's guard stays as it is: no index, or an id that is not OK, means nothing to forget. The nullptr default also stays, for data made outside any tree. Call sites that pass the tree pointer should convert implicitly, though that still needs checking. A test should use a fake index and check that destroying the data calls ForgetItem once with the right name and id, and never when there is no index.